The shared registry key paths ("Software\Qorvan\Game\Share" and its Proxy subkey) and the program-folder lookup are copied as private constants and helpers into many source files. They can drift apart. Everything should use one common definition, so the proxy, SOCKS, well-proxy, lang-resource and app code all read the same place.

This file keeps its own kProxyKey, "Software\Qorvan\Game\Share\Proxy", and opens it under HKEY_CURRENT_USER in ReadHttpTunnelConfig. The same literal sits in the SOCKS reader, the proxy settings test and the well-proxy reader. The parent Share key is repeated in the app, the lang-resource code and the lobby tool. The exe-folder computation is written twice: GetModuleFileNameA, then strrchr on the last backslash. Any rename would have to be made in every copy.

I am putting the constants and SharedFolder/ProgramFolder in one winfx header, folders_win.h. Here that means dropping kProxyKey, including the header and opening winfx::kSharedProxyKey; kInternetSettingsKey stays local because only proxy code uses it. The old global SharedFolder in the lang code goes away, so its callers switch to winfx::SharedFolder. Tests should pin that kSharedProxyKey still equals the old string. They should check that SharedFolder returns the Share key's "Path" value, or an empty string when it is absent, and restore any earlier value afterwards. They should also check that ProgramFile is ProgramFolder plus the exe name, with no trailing backslash on the folder.